A window's stored placement is taken from the registry without any sanity check. A value edited by hand, or written by another program, can give a window a height of 2147483647, a width of zero or a position far off every screen, and the panel applies it as is. Loading should accept only sizes and positions a real screen can have. Any other value should leave the current one in place and be reported in Problems(), with the value name, the section, the value read and the allowed range, just as a value of the wrong type is reported today.

WindowPlacement::Read loops over kFields. For every field the flags select, it calls config->ReadInteger with the prefixed name and assigns the result straight to the geometry member. A missing value or one of the wrong type falls back to the current value, and the store reports the wrong-type case. An integer of the right type is never checked, however absurd, so nothing stops a window from being sized or placed somewhere no display can show.

I'll add one shared limit next to the geometry flags: sizes run from 1 to it, positions from minus it to it, and I'll use 16384. In the loop, Left and Top count as positions and every other selected field counts as a size. A value outside its range is skipped, and a message goes into problems_ saying the value of that name in that section "is N, outside low to high; it is not used". I prefer skipping to clamping. A clamped value is still one nobody chose, and keeping the current value matches how wrong-type values already behave. Checking in Save would miss the case that matters, which is values that never went through Save. Hints is a bool and doesn't need a range. The comment on Load in the header needs updating to say that out-of-range values keep the current one and are named, while a missing one is still not named.

The bounds are inclusive at both ends, so 1, 16384 and -16384 must load. Zero or a negative number is not a size. Because the range message is pushed inside the loop and the store's type problems are collected afterwards, the order of messages probably changes. The test should therefore look for each message anywhere in the list rather than by index.

In the wrong-type test I'll also store Height as 0x7FFFFFFF. The loaded geometry should then keep the current height of 4, and the test should expect three problems, including "is 2147483647, outside 1 to 16384". After that I'll save and reload the exact limits and check they come back unchanged. Then I'll save -16385, 16385, 0 and -3 and check that all four current values survive. The running count should reach seven, which suggests Problems() keeps growing across loads. That is worth confirming in the implementation.